When an encapsulated frame cannot be decoded because its JPEG, JPEG-LS or JPEG 2000 stream codes a different image than the data set describes (other sides, component count, or samples wider than Bits Allocated), the frame just comes back as unreadable. Nobody can tell a header mismatch from a corrupt stream. For a frame that fails this way, the caller should be able to ask why, and get a sentence naming both what the stream codes and what the data set says. A baseline JPEG whose precision exceeds Bits Allocated should be refused this way too, rather than decoded.

Today every decoder in the codec table has the signature (stream, geometry, bLoneFrame, pFrame) and returns only a bool. `DecodeJpegFamily` reads the stream header with `ReadJpegStreamInfo` and returns false when the width, height or component count disagree with the geometry. It then rejects Bits Allocated other than 8 or 16. It never compares the stream's precision with Bits Allocated, so a stream with samples wider than the frame holds would still reach `JpegDecodeMemory`. `DecodeFrameBlock` turns any false into a null buffer. `DecodeFrameGroups` and `DecodeFrameOf` pass that null on, and a refused header ends up looking exactly like a broken stream.

The information already exists at the point of refusal: the JPEG header is in hand, and the JPEG 2000 decoder checks `HeaderFits` against the SIZ before decoding. I'll add an out-parameter describing the coded image (width, height, components, widest precision, and a mismatch flag) to the decode function pointer in `CodecEntry`. A decoder fills it only when it refuses from the header. JPEG fills it directly. JPEG-LS and JPEG 2000 pass it down to `DecodeJpegLsFrame` and `DecodeJpeg2000Frame`, which take it as a defaulted trailing parameter. RLE has no header describing another image, so it takes the parameter unnamed and leaves it alone. I prefer this to returning an error code from every decoder, because only one kind of failure needs a reason and the bool contract stays as it is. In JPEG I move the Bits Allocated check ahead of the shape check. An unsupported depth then fails plainly without a description. The precision test joins the mismatch condition, so samples too wide are reported like another size.

`DecodeFrameBlock` takes a `QString*` for the refusal. When the decoder returns false with `bMismatch` set, it writes a sentence of the form "the coded image is W x H with N components of P bits, the data set says C x R with S samples of B bits". The "component"/"sample" wording is singular for one. The refusal is written only in that case, so a corrupt stream leaves it as the caller had it. The calloc failure stays a plain null return, now checked before the decoder runs.

For storage I keep a per-frame vector of strings on the file, next to `m_arrFrameFailed`, and add a public `FrameRefusal(nIndex)` that returns an empty string for any index beyond it. `DecodeFrameGroups` sizes a local vector to the frame count before the parallel loop. Each lambda writes only its own slot, so no locking is needed. The vector is moved into the member once decoding succeeds. If that allocation throws `bad_alloc`, the function returns false, the same as the buffers' allocation does.

`DecodeFrameOf` decodes one frame on demand. It grows the member only when there is a reason to keep, and only if the member is shorter than the frame count. A `bad_alloc` there is swallowed: the frame is still unreadable, just without the reason. This keeps the member shorter than the frame count when nothing was said, which the header comment promises.

A test should check a JPEG whose SOF width differs from Columns: the frame is null and `FrameRefusal` holds both sizes in the expected text. A 12-bit JPEG in an 8-bit data set should be refused in the same way, with the precision shown. A JPEG 2000 stream whose SIZ disagrees should be reported too. A JPEG-LS case depends on `DecodeJpegLsFrame` filling the description, which still needs a look. A correctly shaped but truncated stream, and any RLE frame, must give an empty refusal. A frame that decodes must too, for both the group path and the single-frame path.